The test helper header and the test sources around it don't follow the project's formatting style. A few lines run long and get wrapped early, the line-continuation backslashes in the FUSE skip macro are misaligned, and trailing comments are spaced unevenly. Bring these files in line with the formatter so that running it leaves them unchanged. Keep the behaviour exactly as it is, so that later changes don't get buried in formatting noise.

The header declares fuseUnavailableReason, the ORVANE_SKIP_WITHOUT_FUSE macro, runProgram, and the MountEntry struct. Its layout doesn't match what the formatter produces with the project's configured column limit. The macro's continuation backslashes sit one column short of where the longest line, the one assigning orvaneSkipReason, puts them. The runProgram declaration is split after its first parameter even though the first two parameters fit on one line. The trailing comment on MountEntry::options is padded to line up with the comments below it, and the formatter doesn't keep that alignment across the field that has no comment. The fix is to run the formatter rather than hand-edit the lines. Hand edits would drift again, and the matching definition of runProgram and the other helpers, such as spawn and Mount::start, need the same treatment.

The sibling test files, covering the mount, comments, and archive tests, get reflowed in the same pass so the whole tree stays consistent. Every edit is whitespace or line breaking only. Tokens, string contents, and macro bodies stay identical, so a backslash must still end every line of the macro but the last. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.